The samples test reads its expected output file with its own ifstream and ostringstream, duplicating logic the shared host test helpers already have. That helper is now public, so the test should use it, keeping file reading in one place and the test short.

Right now MatchTheReviewedOutput opens VED_SAMPLES_EXPECTED with a binary std::ifstream, streams its rdbuf into a std::ostringstream and takes the string. The shared host process helpers have an identical binary read_file, but it sits in their anonymous namespace. Since I'm reworking those helpers anyway (replacing write_temporary_file with temporary_file, and naming files by the process ID so parallel test processes don't collide), I'm moving read_file out of that namespace and declaring it in host_process.hpp. The test can then call it and drop its own <fstream> and <sstream> includes.

Behaviour should not change. A missing file still gives an empty string, so the ASSERT_FALSE(expected.empty()) message naming the file still fires. I'm also making expected const, since nothing mutates it. The rest of the test stays as it is: run_host with "samples --color=always" and COLORTERM=truecolor, then the status check. Any other test that reads files should probably use the helper as well.